The application's state is scattered across separate module-level objects. The command state lives in a function-local static here, the window's shell hooks sit in a file-scope global, and the menu state is a function-local static in another file. The running movie is a loose global beside the window code. Graph drawing quietly reaches into the global application state, which makes the command-line path and the window path harder to reason about. I want the application's state gathered into one clearly owned place. Graph drawing should take what it needs explicitly. Command behaviour should stay exactly the same.

Today this file keeps `ShellHooks shell` as a namespace-scope global and `app_state()` returns a function-local static `AppState`. Elsewhere, `menu_state()` returns its own function-local static `MenuState`. The three are separate objects with separate lifetimes. Every command helper here (`run_command_dialog`, `run_graph_or_movie`, `run_reports`, `dispatch_command`, `stop_current_output`) reads `shell.` directly. Meanwhile `draw_graph` in the graph code calls `app_state()` itself to fetch the parameters and sky context.

The problem is cohesion and ownership rather than a visible bug. What a command touches is, together, the app state, the hooks the window installs, and the menu flags. Having them as three unrelated statics hides that they are one thing. It also gives a namespace-scope global (`shell`) a different initialisation story from the two lazy statics. I want one record holding all three, built on first use through a single accessor. `app_state()`, `menu_state()` and a small `shell()` accessor then all hand out references into it. This keeps every existing caller of `app_state()` and `menu_state()` source-compatible. Only the uses of the `shell` variable in this file turn into `shell()`, and `set_shell_hooks` assigns through it.

I could pass an application reference down through every function instead. That would touch every caller across the window, dialogs and command line for no behavioural gain. The plain function hooks such as the message presenter carry no context anyway. Keeping accessor functions over one lazily built record is the smallest step that still makes ownership explicit. Where passing things in does pay off is `draw_graph` and `draw_command_graph`. They should take `CommandParams` and `SkyContext` as arguments, so the drawing code stops depending on the global. The window's `draw_window_graph` and the command line's `graph_command` then pass `app.params` and `app.sky` themselves.

Other pieces have to move with it. The `menu_state()` definition in the menu file goes away, since this file now defines it. The window's file-level `window_movie` becomes a `movie` member of the `Window` record, so it is reset along with `main_window` on release. Some other file is changing `star_catalogue` and `sky_atlas` to smart pointers. The window code must use `.get()` when handing them to `start_movie` and the atlas field, the planetarium dialog likewise, and the test teardown should just `reset()` the catalogue. In `release_main_window`, clearing `work_signals()` should happen after deleting the frame, because deleting it can still raise a stop or a repaint request.

On edge cases: `shell()` is now reached through a function-local static, so hooks set before any command runs still land in the same object that commands read. `call` on a null hook still does nothing, and `run_dialog` keeps its explicit null check. The one-record static is built on first use, like the old `AppState` was, so the order of initialisation relative to the toolkit doesn't change. It is worth checking that nothing else in the project defined its own `menu_state()` or relied on the old `shell` symbol.

Tests should pin down that `app_state()` and `menu_state()` return stable references across calls. They should check that hooks installed via `set_shell_hooks` are the ones `dispatch_command` and `stop_current_output` invoke. They should also check that `draw_command_graph` draws from the parameters and sky it is given, not from the global state, including the precise-engine caption driven by `sky.engine->precise`. The existing catalogue-fixture tests should still pass with the pointer reset.